The diagnostic that reports how many records were read and which span is analysed (for example "0 to 3 s of 0 to 4 s") ends without a full stop, unlike other complete-sentence messages. It should end with a period so it reads as a proper sentence.

In the PtyDialogue test DiagnosticsInOrderWithTheDialogue, the program prints a line after the filename is entered. The test expects it to read "quarn: in.txt: 5 records read; the first 4 (a power of two) are analysed: 0 to 3 s of 0 to 4 s" and then go straight to CRLF. I am fixing the missing terminal period where the message is built, probably in the code that reports records read and the analysed range. I will put the period in the format string itself rather than in the caller, so the wording stays in one place.

This test has to change as well: the expected text in wait_for gets "\r\n" replaced by ".\r\n" after "4 s". It must still match the exact message and its order, before the blank line and the "Mean removal?" prompt. Other tests or docs that quote this message probably need the same update. I should search for "of 0 to" and "are analysed" to find them.